Registering a file that already sits inside the document store's folder moves it away from the row that owns it, so the record and the file on disk come apart. Such registrations should be refused with a clear error. Internal operations that relocate files the store already owns, such as moving a bundle to another folder, must keep working.

Today StoreTxn::addMove accepts any source path and moves it under the store root. Nothing checks whether that source already lives below the root. A user who picks a file from inside savedir therefore has it renamed into a new slot, and the row that pointed at it is left with nothing. I'm refusing such sources by cleaning the path and comparing it with the root plus a slash. The slash keeps a sibling folder like "store2" from matching. Cleaning catches forms like "store/x/../2024". Callers that knowingly move stored files still need a way through. The bundle-relocation test in this file moves existing bundle files into "2024\", so it has to pass StoredSource. KeepSource also skips the check, probably because the source is only copied.

Other callers that move stored files probably need the same option, and I still need to find them. The store test should check that the error is raised for a direct path and for a ".." path, that a "store2" sibling is accepted, and that the refused file stays where it is.